The chart's time constants are defined over and over: seconds per day (under two names), the 0.2 s sample spacing, and the ten-minute span the chart shows after clearing. The copies can drift apart. Each value should live in one place, and the chart, the review code, the benchmark and the tests should all use it.

Right now this chart file keeps its own `十分钟` as 1.0 / 144.0 days. `清除曲线` uses it to reset the x span to ten minutes after clearing the graphs. The same span is also declared as `清除后X跨度` in the review-scale header. The benchmark writes 1.0 / 144.0 inline, and the test file has yet another `十分钟`. Seconds per day appears as both `每日秒数` and `每天秒数`, and the sample interval is declared twice. If any one copy changes, the others silently disagree.

I'll move these into one shared header that the capture, review and axis headers include. Then `清除曲线` can call `设置X轴跨度(清除后X跨度)`. I'm keeping the file-local `一小时`, since only the form's starting span uses it. The accessor that uses `每日秒数` switches to `每天秒数`. The benchmark and the tests should refer to the shared constant. That way the tests check that clearing and resetting leave the span at exactly the shared value, and that scrolling keeps it. Everywhere else that used the old names still needs a look.